Sorting, filtering and finding over the rows held in the grid have to go through text() or bytes() for every cell. Each call copies or converts the cell, so sorts over large result sets are slow. Code outside the store needs a cheap way to read a cell's stored bytes and type directly. It also needs to know when an edit has replaced the stored value.

Today RowStore offers text(), which builds a QString, and bytes(), which copies into a QByteArray. A comparator that runs on every cell of a column pays for those allocations on every call. Internally, span() already gives a pointer, a size and a CellType, so I can hand that out as a std::string_view together with the type. There is no copy, and the view lives as long as the store's buffer. Cells that an edit has replaced live in m_overrides as QVariants and have no stored bytes. For those the method returns false, and callers fall back to value() or text(). Out-of-range rows and columns also return false. I check membership of the single key row * columnCount + column instead of treating any override as disqualifying. That same check fixes textMatches, which currently takes the slow path whenever any override exists at all.

The new row-view code for sort, filter and find, and a benchmark, will use this method. Tests should cover a few things. A stored text cell returns its UTF-8 bytes with the right type. Numbers come back as decimal bytes. A null cell returns true with the Null type. An edited cell returns false. Indexes out of range return false.